Today each log line goes to stderr and is flushed on its own. When stderr is a pipe that nobody reads, the daemon can stall on a log write, and a burst of identical messages floods the log. Logging to stderr should never block the program: lost lines should be counted and reported once output resumes. Repeated identical records should optionally collapse into a "last message repeated N times" summary. Both counts should be readable by callers.

Right now each line is written to stderr as "prog[pid]: message\n" and flushed one at a time, or sent to syslog under the mail facility. The header promises that logging never fails towards its callers, but it can still hang them. If stderr is a pipe whose reader has stopped, the write blocks and takes the whole process with it. I want one write() per line on a descriptor that cannot block. A line that does not fit is dropped and a counter is bumped. The next line that does get through first says how many were lost. Counting and reporting is better than buffering without limit, because memory stays bounded and the gap stays visible.

For floods, I'll add a repeat window, set by log_set_repeat_window in seconds. The default of 0 keeps today's behaviour of writing every record. A repeat of the last record inside the window is counted rather than written. The summary is flushed when the window has passed, when a different record arrives, or at exit, so the exit path probably needs a hook. log_dropped and log_coalesced expose both counters. Tests should cover dropping against a full pipe, the first-fit notice, coalescing within the window and flushing at exit.